The random-pick type and the draw-without-replacement helper live inside the test exercise's model. Other parts of the program, such as the navigation host that hands out a random source, need the same things. They should be shared utilities, and the test model should keep using them without change in behaviour.

Today the test model declares RandomPick, a function from a count to an index in 0..count-1, and DrawOrder, which builds the list of indices and repeatedly takes one at the clamped pick until none remain. The host window is about to expose a program-wide random source through the exercise host interface, seeded from the clock once and replaceable by tests. That source has to be typed by something outside an exercise-specific header, so the type and the draw belong in a shared Random utility. I could have the host include the test model header, but that would tie navigation to one exercise.

So I move both into Utils. The test model header includes the new header and brings the names back in with using-declarations, which keeps ShuffleTest and its callers unchanged. The implementation file drops its copy of DrawOrder. The clamp must survive the move. A test should pin down that a scripted pick still yields the same order, including out-of-range picks being clamped.